When the updater can't be extracted or started during a restart, the failure is reported, but the update run doesn't count it as a failure. The restart prompt text is also duplicated: the CLI hardcodes its own wording instead of using the shared status message. Failures should be counted, and both prompts should come from one source.

In DoRestart, a failure is reported through DoStatus with the bare code 950 in two places: when ExtractUpdateResource fails (the text comes from errno) and when StartCommandLine returns below zero. Neither path increments FFailures. Anything that reads the failure count afterwards probably treats the run as clean even though the updater never launched. The restart question also uses the literal 911, while the CLI's OnAppRestart handler passes its own hardcoded sentence. So the two prompts can drift apart.

I'll replace the magic numbers with the named statuses usAskRestart and usUpdaterFailed, presumably declared in UpdateStatus.h, which the CLI now includes. I'll increment FFailures in both failure branches, which means the StartCommandLine branch needs braces. I'm keeping the flow as it is: OnAppDoClose still runs after a failure. I won't add an early return, because the app is expected to close either way.

Tests should check that each failing path raises the failure count by exactly one and still emits the updater-failed status. They should also check that the CLI prompt text matches FormatUpdateStatus(usAskRestart, "").